The script player cannot exercise undo, so scripted traces never show the clean-up state, the provenance of the data, or the accumulated run log. Scripts should be able to save the clean-up state under a name and put it back later, the way the desktop undo does. They should also be able to print those three views, so that undo behaviour can be pinned down in traces.

Session today dispatches verbs such as "do", "select" and "show" through the table in play. The show table covers views like table, data, state, accum, windows and chart. Nothing lets a script capture or roll back the state a clean-up changes. I mean to add "snapshot" and "restore" verbs. The controller already offers cleanUpSnapshot and restoreCleanUp, so I keep a map of CleanUpSnapshot values in Session, keyed by the name the script gives. The map uses std::less<> so I can look up a string_view without allocating. Taking a snapshot under a name that already exists overwrites it through insert_or_assign.

Edge cases matter. Restoring an unknown name returns a "no snapshot" error, like the other unknown-name errors. When the controller refuses a restore, I treat it as behaviour to trace rather than a script error, and emit a "refused" line. The cleanup, provenance and runs views expose what the restore changed. Tests should check that a restore brings the state back, that a refusal is traced, and that an unknown name is reported.